The main window's background image (en.bmp) is only looked for next to the executable. Once the program is installed, the image sits in share/tunevo and the window comes up without its background. It should be found in both a build tree and an installed layout.

Right now the MainWindow constructor calls loadBackground with applicationDirPath plus "/en.bmp". That is right in a build directory, where the bitmap is copied next to the binary. In an installed tree the binary is in bin and the data is in share/tunevo, so the path points at nothing. I'll build both candidates from applicationDirPath: the one beside the program, and programDir + "/../share/tunevo/en.bmp". I'll use the beside path when it exists, or when the installed one doesn't, so build runs behave as before and a missing image still fails on the same path as today. Only when the beside file is absent and the installed one exists do I switch. This needs QFileInfo.

I'm not using QStandardPaths. It needs application name setup, and it would search user data directories where an old copy could shadow the shipped one. The relative path follows whatever install prefix the binary lives under. Whether the install rules actually put en.bmp in share/tunevo still needs a look. A test could start the window with the bitmap only in the share location and check that a background is loaded. That depends on loadBackground exposing some state to check, which I'd confirm first.